The simulation's known-card tracking copies the whole discard pile at the start of every turn. Today TurnStart stores a full CardPile for this, including the pile's fixed-capacity card array and its layout data. It only needs the cards that are actually in the pile, bottom first. The simulator runs many turns, so this per-turn cost adds up. The bookkeeping after each turn should become cheaper while the set of cards known to be in the opponent's hand stays exactly the same as today.

RecordTurnStart counts the moving side's meld cards by identity and copies game.DiscardPile into TurnStart. UpdateKnownCards then uses that copy. It finds the common bottom of the old and new piles. Old cards above that bottom, other than red threes, go into the known set. For each identity, one known card is removed per meld card beyond the turn-start count. Finally, one known card is removed for each card now above the common bottom. Only the first Count cards of the pile snapshot are ever read, yet the whole CardPile is copied.

I will change TurnStart::DiscardPile in the header to a std::vector<CardRecord> holding the pile bottom first. RecordTurnStart will assign just the first Count cards. UpdateKnownCards will read the old pile's size as an int beforeCount from that vector and index it directly. The comparison against game.DiscardPile keeps the same SameCard test and the same bounds.

One more saving fits here. Most turns add nothing to the melds, so I will compare the new per-identity counts with start.MeldIds as whole arrays. The loop over identities 1 to JokerId then runs only when they differ. The result does not change, because equal arrays would make every inner loop empty anyway.

A test should check that the known set matches the old behaviour in four cases: a turn that only discards, a turn that takes the pile with a red three in it, a turn that melds from the hand, and a turn that starts with an empty pile. Any other readers of TurnStart::DiscardPile that use .Count or .Cards will need a look, since those names no longer exist on a vector.